A download list that is saved with a byte order mark, or that contains odd lines, is not handled well. The mark stays glued to the first address. A line can yield a file name that is empty, holds control characters, is "..", contains an encoded slash, or clashes with another line's name when case is ignored. The same address listed twice should count as one file. A bad list should be refused before anything is downloaded, naming the first offending line and why, and without echoing raw control characters to the terminal. Signed addresses with a query or fragment must keep working, and the file is named without them.

Today the list is parsed into `urls` and a parallel `lines` vector of source line numbers. Nothing checks the name each address will be stored under. A UTF-8 byte order mark probably survives in front of the first address, so that address is wrong from the start. Blank lines are skipped, but their numbering still matters for reporting. The downloader derives the stored name from the last path segment, percent-decoded. That can produce an empty name from a trailing slash, a NUL or escape byte, "..", a slash that was encoded as %2F, or two names that differ only in case and collide on a case-insensitive file system.

I want the parse to drop the mark first, so the first address is clean and still counts as line 1. Then a separate validation pass runs over the parsed result. It silently collapses exact duplicate addresses and keeps the first occurrence. It stops at the first line whose name is unusable or already taken, recording a `problem` with that line's original number and a readable reason, such as "no file name", "control character", "a folder", "path separator", or "also that of line N". I keep validation apart from parsing because reporting a clash needs everything seen so far. I also want the name derivation to be one function shared with the code that stores files, so the check judges exactly the name that would be written. That function has to strip the query and the fragment before decoding. Otherwise signed CDN links would be refused or end up with junk names.

Other code has to follow. The command-line path must treat a problem as "no usable file list", exit with 1, and download nothing, not even the good lines. When it prints the reason and the offending address, it must escape control bytes, so the escape character reaches neither output stream as itself and is shown as `\x1B`.

The tests should cover several things. Removing the mark must keep the line numbering. Duplicates must be collapsed, not reported. The reported line number must be correct across a blank line. Each reason must appear, including the case-only clash. Query and fragment addresses must pass, and their names must come out stripped and decoded, with %20 becoming a space.